The modulation and effect editor sources stop compiling when several of them are built as one translation unit, as in a unity or jumbo build. Each file keeps its private helpers (knob slot enums, colour and stroke constants, knob spec tables) in an anonymous namespace, but they share generic names such as Slot, ShapeKnob, LevelKnob, kAreaTop, kBaseline, KnobSpec and kKnobs. Merged into one unit, these clash. Both the combined build and the normal per-file build should compile. Nothing in the modules' behaviour or layout should change.

Right now the LFO module indexes its knobs_ array with an unscoped enum Slot whose enumerators are RateKnob, ShapeKnob, SkewKnob, WarpKnob, DelayKnob, PhaseKnob and LevelKnob. The constructor fills each slot with makeModuleKnob. resized() places five of them in a row and puts PhaseKnob and LevelKnob near the top. refresh() reuses the RateKnob slot to swap between the Rate and Div parameters when sync changes, and draw() hands the LevelKnob slot to drawLevelGlyph. The function module has the same pattern: an enum Slot with RiseKnob, FallKnob, ShapeKnob and LevelKnob, plus kAreaTop, kAreaBottom, kBaseline and kStroke. The Swirlane block has a KnobSpec struct and a kKnobs table.

All of these sit in anonymous namespaces, which only keeps them apart while each file is its own translation unit. When the files are merged into one unit, probably by a unity build, every anonymous namespace collapses into the same scope. Because Slot is unscoped, its enumerators leak into that scope too. The enum type names collide, ShapeKnob and LevelKnob are defined twice, and kAreaTop and kBaseline are redefined. kBaseline even has the same value in both files, and it is still a redefinition error.

I considered a few other fixes. One is switching to enum class. That would scope the enumerators, but the enum type names would still clash, and every knobs_[slot] use would need a cast to index the array. Another is wrapping each file's helpers in a named inner namespace, which would also work but adds nesting for little gain. A third is excluding these files from the combined build, which just hides the problem. Giving each file's private names a distinct prefix is the smallest change, and it keeps the call sites readable.

In the LFO file I will rename the enum to LfoSlot and prefix every enumerator with Lfo. Then I will update the place lambda's parameter type, the local row array, and the uses in the constructor, resized(), refresh() and draw(). I am leaving the LFO's kAreaTop, kAreaBottom, kBaseline and kStroke as they are. The function module's copies become FunctionSlot with Fn-prefixed enumerators and kFnAreaTop, kFnAreaBottom, kFnBaseline and kFnStroke. That removes the clash with only one side renamed. The Swirlane spec becomes SwirlaneKnobSpec and kSwirlaneKnobs. Other editor files may have the same problem, and I still need to check any remaining anonymous-namespace names that would be merged alongside these.

The main thing to guard is that each enumerator keeps its position. knobs_ is indexed directly by enumerator value, so the order must stay Rate, Shape, Skew, Warp, Delay, Phase, Level. Reordering would silently put knobs in the wrong places or attach the level glyph to the wrong control. The sync-driven relabel in refresh() must still target the first slot. The row array must still hold the first five slots, with Phase at left + 162 and Level at left + 216.

For verification, I want both the normal build and the combined build to compile cleanly, so that any new collision is caught. Since only names change, behaviour should be identical. A check that the LFO module's knob bounds and labels match what they were before would pin down the layout. That includes the Rate/Div swap when sync toggles and the level knob's hidden label.